The list box grid widget's public API mixes naming styles. Some accessors are PascalCase: ColumnCount, ListCount, ScrollPosition, Cell, CellCheck, Heading, TextFont and others. Setters and the rest of the class use camelCase, such as setCell, setCellCheck and visibleRows. Callers in the window code and the tests have to remember which style each member uses, and the mix hides the getter/setter pairs. The wanted outcome is one consistent camelCase API across the widget and its users, with behaviour unchanged. The text accessor should get a name that says it returns a cell's text.

Inside the widget's implementation, the helpers for the vertical range, cell rectangles, hit testing, revealing a cell and the mouse-press checkbox toggle all call the PascalCase accessors: ListCount, ScrollPosition and CellCheck. Right beside them are camelCase calls such as setScrollPosition, setCellCheck and visibleRows. Nothing is broken. The accessor names are simply out of step with the rest of the class, and callers in the window and the tests inherit that inconsistency.

I will rename the declarations in the header to match the camelCase style. ColumnCount becomes columnCount, ListCount becomes listCount, CellCheck becomes cellCheck, Heading becomes heading, TextFont becomes textFont, and CellView becomes cellView. Cell becomes cellText instead of plain cell, which reads more clearly and sits well beside the model::CellView type. I am renaming rather than adding camelCase aliases because aliases would keep both styles alive and leave callers unsure which one to use. After that, every call site has to follow. In this file that means the calls in updateVerticalRange, cellRect, cellAt, revealCell and mousePressEvent. The window code needs the same treatment, including scrollPosition, scrollPositionX, defaultRowHeight and editCell, and so do the header comments that mention ListIndex and ScrollPositionX. I still need to search the rest of the project for any remaining uses of the old names.

The arithmetic and bounds checks do not change. For example, row must be below listCount and x must be below totalPixelWidth. The existing widget tests should only need their names updated. They check that columns keep their cells when the column count changes, that the column count never drops below 1, that reads outside the table come back empty or false, and that listCount stays at 5. If all of those still pass under the new names, the change is purely a rename.